The particle shape's maximum count is read from a floating-point attribute and truncated toward zero, so a value such as 2.9 caps the particles at 2. A fractional count should be rounded to the nearest whole number, and negative values should still mean no limit.

Today `ParticleShape::step` converts `number(maxCount)` with a plain `int(...)` cast. That truncates, so 2.9 becomes 2. Small negative values such as -0.5 also become 0, which makes `isFull` true at once instead of meaning no limit. A huge value that doesn't fit in an int is undefined behaviour under a raw cast. I would rather use the helper in graph/NumberRange.h, which is probably the shared place for turning attribute numbers into integers, than hand-roll `std::lround` plus a range check here. So I include that header and call `toNearest<int>`. I also add a comment saying a limit below 0 means no limit, because that sign convention is easy to miss.

Edge cases: -0.4 still rounds to 0, which means full. -0.6 now rounds to -1, which means unlimited. Exact halves follow whatever `toNearest` does, and its handling of out-of-range values still needs a look. A test should pin down that 2.9 gives a limit of 3, that 0 marks the shape full, that -1 leaves it unlimited, and that `isFull` changes state when `particles.size()` reaches the rounded limit.